The SVG importer refuses whole files over details that browsers and drawing programs accept. A `transform` that lacks its final closing parenthesis, which some older exporters write, stops the import. So does any other transform that fails to parse. Text whose spans use more than one style, or that places or rotates characters one by one, is also rejected. I want these files to open the way viewers show them. When something is read differently from what the file literally says, the caller should get a warning that names the line and the element, and each kind of warning should be reported once.

Right now `Reader::Fail` and `FailAt` build the message and throw `ReadError` in the same step. A transform that `ParseTransform` rejects goes straight to `Fail`. `TextChars` takes a node for a single reason: it can fail when it meets a second style that is not `SameTextLook` with the first. I need the message formatting without the throw. My plan is to split `AtLine` out of `FailAt` and `AtElement` out of `Fail`, so errors and warnings look the same. That keeps the 200-character cap, control characters turned into spaces, the line number, and the element name with its id (up to 60 characters).

`Warn` records the text in `warned_`, which is an unordered set, and only pushes it to `warnings_` the first time. That way a file with many bad transforms yields one line per distinct message, tied to the first element it concerns. `Warnings()` exposes the list. `Warn` is called from const code, `Transform` among it, so both members are mutable.

`Transform` first parses the text as written. If that fails, it retries with a closing parenthesis appended and warns that the transform was read as closed. If that also fails, it returns the identity matrix and warns, quoting up to 60 characters of the text. Leaving the element out entirely would lose content that viewers still draw. Inventing a partial parse would not match what viewers do either.

For text, failing in the middle of gathering is the wrong shape. Instead `TextGather` gets a `runs` string that records the first reason one frame cannot hold the text. The reasons are several styles, characters placed one by one, and characters turned one by one. `TextChars` no longer needs its node. `Text` can then check `runs` and hand the text to `StyledText`, which builds a group of frames, one per run. `StyledText` needs `SameTextLook` and `Anchor` to decide where runs break and how each run anchors. Both leave the anonymous namespace and get declarations here. `BaselineShift` probably serves runs that set `baseline-shift`. The rotate and per-character position handling in `GatherText` still needs a careful look, so that it records a reason instead of failing.

The `ReadSvg` entry point has to accept a warnings output and pass on what the reader collected. Tests should cover several cases. A matrix and a scale missing ")" should land where the closed form puts them, with the "line 1:" prefix. An unknown function, a mix of valid and unknown functions, and a translate with three numbers should each fall back to no transform and produce the "does not parse" warning. Repeated bad transforms should yield one warning.